The search results grid in frmSearch sets fixed column widths from the designed twip values, so field names and longer values such as researcher names or descriptions get cut off. Each column should keep at least its designed width but grow enough to show its heading and every value in full. An unusually long description should still not push the other columns out of sight.

Right now the grid columns come straight from the twips conversion: the first column is fixed at 100 pixels (1500 twips at kTwipsPerPixel 15), and the test asserts that exact width. Text that is wider than its column gets elided, including the header names like RESEARCHER_NAME. I want the designed widths, kept in a per-column table (1500, 2000, 2000, 2000, 3000 twips), to act as minimums. After the grid is filled, each column should widen to fit its heading in the header font and each cell in the grid font, plus some padding. One very long description should not blow up the width, so I'll cap any single value at a fixed pixel limit, kWidestValue. The stretched last section still takes up whatever space is left.

The test can no longer compare against exactly 100. It should check that column 0 is at least 100 pixels. It should then check, for all five columns, that the header text and every cell that has an item, measured with the matching QFontMetrics plus 8 pixels, fit within columnWidth.